Reports that read from a dataset are fragile. Large lists may now stay unread until first use, so a report can be bound to a closed dataset, or ask for a row or field that is not there. Such a request should give an empty cell, not an out-of-range read. The data source should also be storable and reassignable like other report sources.

Today DatasetSource holds its dataset directly, probably as a reference, and calls straight through. rowCount already returns 0 for a closed dataset, but value passes any row and field to Dataset::value and then reads field(field).type without checking the range. Start-up now leaves the clients, goods and movements closed with their fields already known, so a report can see field names while there are no rows. A stray index there is a real risk. A reference member also makes the source impossible to reassign or leave empty.

I will keep a pointer to the dataset, set by an explicit constructor, and check it in each accessor. A missing dataset gives no rows, an empty QStringList of field names and -1 from fieldIndex. value returns an empty ReportValue when row is negative or not below rowCount(), or when field is negative or not below fieldCount(). Because rowCount() is 0 without a dataset, the row test fails before m_dataset is touched, so value needs no separate null check. Tests should cover a closed dataset that still has fields, negative and too-large indexes, and a normal typed read that still converts integers and currency.